The first-run guide laid over the main window assumes a tall window. It shows its picture at a fixed 300 by 380 and puts the close button below it. On a short window, such as the main window at 2.0 scaling on a 1366 by 768 screen, the button ends up off the bottom edge. Users then have no way to dismiss the guide.

The guide should always fit: the picture should shrink when it must so the button stays visible and clickable. Escape and Return should also close the guide, as the button does.

Today `setUPUI` pins `imgV_` with layout constraints: centred horizontally, 30 above the vertical middle, 300 wide and 380 tall. `sureBtn_` is 160 by 38, 24 below the picture. Picture, gap and button together are 442 high, whatever the window. At a height of 370 the picture's top sits above the view and the button starts at the bottom edge, so it cannot be seen or clicked. Nothing gives the guide keyboard focus either, so no key can close it.

I want to keep the designed placement when there is room. When there is not, the picture should shrink in proportion, within a margin from the edges, so that picture, gap and button always fit. The sizing has a few awkward parts: taking the smaller of two bounds, clamping to zero, and choosing between the designed top and a clamped top. Fixed constraint values probably can't express that cleanly. So I'll drop the constraints and compute both geometries in a `layOut` method, called from setup and from `resizeEvent`. The button keeps its 160 by 38 size. A narrow window also limits the picture by width, and a very small window clamps the room at zero rather than going negative.

For keys, the guide takes strong focus and grabs it in `showEvent`, since it covers the whole window. `keyPressEvent` turns Escape, Return and Enter into `sureBtn_->click()`. That reuses the button's existing removal action instead of duplicating it. Any other key goes to the base class.

The test should host the guide in a widget 370 high at the main window's width. It should check that the button and picture both lie inside the guide and don't overlap, and that the button is still 160 by 38, and save a screenshot. It should check that the button is the topmost child at its centre, and that clicking it leaves the guide with no parent. It should then show the guide again and check that it holds focus, and that Return and Escape each dismiss it. The test needs `QTest`, and the `ImageView` header so it can take `imgV()`'s geometry.